This is a small cleanup with no change in behaviour. In `irc::queue_line`, the `urgent` parameter gets copied into a local named `own`, and the function then tests `own` everywhere. Readers have to notice that the two names mean the same thing. The function should use `urgent` directly, so each branch says plainly that it depends on the caller's urgency. Nothing observable should change.

Right now `queue_line` sets `const bool own = urgent;` and checks `own` in four places. It decides `queueFull` only for non-urgent lines while pacing is on and `m_window_bytes + length` would pass `IRC_SEND_LIMIT`. It puts the line in `m_own_lines` or `m_window_lines`, and only window lines add to `m_window_bytes`. It wakes the network thread when the caller is not `tNetworkEngine` and either nothing was unsent or the line is urgent. `own` is never assigned anything other than `urgent`. The second name only hints at "our own lines", which `m_own_lines` already says. I will drop the alias and use `urgent` in each spot. Renaming the parameter to `own` is the other option I considered, but callers and the declaration are written in terms of urgency, so I keep the public name. This matches the similar tidying I'm doing elsewhere: the unused `Result*` in `Acknowledged`, the trivial `is_number` wrapper, and `m_logins_changed` becoming a set.

There are no edge cases, because the substitution is exact. Existing tests of queue limits and wake-up should pass unchanged. If there are none, a test should check that urgent lines bypass the paced limit and do not count toward `m_window_bytes`.